The tasks, times, trash and templates side panes each build their own edge strips by hand, repeating the same wiring for tap-to-show-page, sideways axis drag, naming, alignment, top margin and overlay. The duplication invites drift. The edge strips should come from one shared place while every pane keeps its current behaviour.

Four panes each fill a widgets::NavEdge::Options the same way. They set left or right, point onTap at SidePaneHost::showPage for the neighbouring PageAxis page, and route onDragUpdate, onDragEnd and onDragCancel to dragAxisBy and endAxisDrag(velocity or 0). Each pane then names the edge, sets halign to START or END, sets the top margin from navEdgeTop(0) and adds it as an overlay on its frame_. Only the side, the page, the name and, for tasks, the enabled flag differ. I will declare one free function next to SidePaneHost in the header. It takes the host, the frame, the side, the page, the name and an enabled flag that defaults to true, and returns the edge as a unique_ptr so each pane still owns and later removes it.

show_all stays with the callers. Tasks calls it in placeEdges, and I will check that the other panes get their edges shown the way they did before. The tasks pane tears down and rebuilds its edges, so the function must only create and overlay, never remove. Tests should check names, alignment, the tap target page, that drag cancel calls endAxisDrag(0), and that enabled=false carries through.